The scheduled-play status JSON builds its string values with its own small escaper, which handles only double quotes and backslashes. Entry descriptions are not guaranteed to be plain, so the status could come out as invalid JSON for whatever reads it. I want these fields ("inForce" and "next") escaped exactly as the main status report escapes its strings, so that every status output from the launcher follows one rule.

Today ScheduledPlay::UpdateStatus runs the "inForce" and "next" descriptions through a file-local JsonText. It converts the wide string with supervision::Utf8 and puts a backslash in front of '"' and '\\' only. Every other byte passes through as is, so a newline, tab or other control character in the text Describe builds goes straight into the output. The status report code already has its own JsonText, and having two escapers invites this kind of drift. I still need to check that its version handles control characters, but either way one shared routine is the right place to fix that. The report's JsonText sits inside an anonymous namespace. Rather than move it or rename it and touch every caller there, I'll add a thin public supervision::JsonString that forwards to it. I'll declare it in StatusReport.h, include that header here, and delete the local copy. Patching the local copy instead would leave two escapers that can drift apart again.

Behaviour should not change for ordinary text, and the non-JSON parts of UpdateStatus stay as they are: the null handling, the "none yet" placeholder and the nextAt value from IsoOf. A test should feed descriptions containing a quote, a backslash, a newline and a non-ASCII character. It should then check that the status parses as JSON and that the decoded values round-trip, and that plain ASCII descriptions produce the same bytes as before.